Several MEX modules each run their own CPU feature probe to decide whether to take their AVX2 path. The bilateral filter's probe also checks FMA. These copies can drift apart. Each module should ask one shared answer for "does this CPU have AVX2 (and FMA)", so that every vectorised kernel dispatches by the same rule.

At present, HasVectorPath in the bilateral kernel calls __builtin_cpu_init and then tests __builtin_cpu_supports for "avx2" and "fma" itself. The sys-apply code has its own CpuHasAvx2 that does the same init and test for AVX2 alone. The map-targets code calls __builtin_cpu_supports("avx2") without any init. I want all of them to go through a mexglue header, ProcessorFeatures.h, which offers CpuHasAvx2 and CpuHasAvx2Fma. Then the init-before-query detail lives in one place. This is the same move the nearest-pixel rule is making into mexglue. Here HasVectorPath becomes a one-line forward to NMexGlue::CpuHasAvx2Fma, and the header goes in at the top of the file.

The FMA requirement has to survive the move. The vector exponential probably relies on fused multiply-add, so the shared function must check both flags and not just AVX2. A test should confirm that HasVectorPath still agrees with the compiler builtins for AVX2 plus FMA. It should also confirm that the scalar and vector row filters still match.